Every write to the database reports its outcome in two separate places: a true/false return and an error string filled through an out-parameter. Callers use them inconsistently. Some check the flag, some ignore it and test whether the string is empty, and some pass the string straight up as their own result. Script execution, CSV import, login/logout and the "alive" heartbeat all repeat this. I want each write to return one outcome that carries both success and the error text, so callers cannot read one half and miss the other. The messages users see must stay the same.

Right now TSQLDATA::ProvedSkript takes a QString& error, clears it, and returns false with "File \"%1\" not found !" when the name is empty or the file is missing. Otherwise it splits the file into statements and hands them to ProvedSQLSeznam. On failure it prefixes the server error with the number of lines read and two spaces. The helpers in this file work the same way. importCsvRecord, zapisZivot, Prihlas and Odhlas each declare a local QString error, call ProvedSQL or ProvedSQLBezCekani, and branch on the bool. zapisZivot even reuses one error variable for two calls, which works only because the callee clears it first.

The real problem sits one layer down, in the data module. provedVTransakci, ProvedSQL, ProvedSQLSeznam and ProvedSQLBezCekani all return bool plus an out-string. Callers such as UlozDuvod, PridejDuvod and PotvrdAlarmy throw the bool away and return the string as a QString result. Those call sites only stay correct as long as every failure path sets a non-empty message. So I am changing those signatures to return VysledekZapisu, which has ok, chyba and a named constructor Odmitnuto for failures. This file has to follow, because it calls all of them except provedVTransakci and defines ProvedSkript with the same shape.

I considered keeping the out-parameter and adding a returned struct alongside it, but that keeps the two-channel problem that caused this. I also considered returning only the error string, with empty meaning success, since several callers already do that. That makes the flag depend on the text and breaks for a failure whose text is empty. A single value with an explicit ok field is the least ambiguous choice. The one-line `if (const VysledekZapisu v = ...; !v.ok)` form keeps each result scoped to its call. That also removes the shared variable in zapisZivot.

Behaviour must not drift. ProvedSkript still rejects a missing file with the same text. It still prefixes the line count and two spaces, and only when the result is not ok, so a successful result keeps an empty chyba. importCsvRecord still shows "Chyba na řádku: %1\r%2" and returns false. Prihlas still shows the SQL plus the error and returns false before ZapisZivot. Odhlas still reports the error and then calls UdelejRefresh whether or not the update succeeded. zapisZivot still collects each failed statement and its message into the failures list. Both statements are still attempted independently when markSelf is set.

The other callers need the same conversion. In the database-creation tool, runScript switches to the result, and fillNewDatabase now tracks a result through addAdministrator and demodata::fill. That means those two functions have to return the new type as well, and I should check them. The reason functions and the alarm confirmation should return the result directly. ZacniAlarmyOdTed should log only when the result is not ok. I still need to search the project for any remaining call site that passes an error string, since the old overloads are going away.

A test should cover the following. ProvedSkript on a nonexistent path returns not-ok with the exact not-found text. On a script with a failing statement it returns not-ok, and chyba starts with the line count and two spaces. On a valid script it returns ok with an empty chyba. A write attempted without a connection returns not-ok with the "Databáze není připojena." message. For zapisZivot, a forced failure of the first statement must still attempt the second when markSelf is true. Each failure must land in the list with its own SQL and message.